Text lines on the serial link that are not data frames are currently only used as traces in text mode. In binary mode, the printable lines a device prints between frames, such as boot messages or status notes, are probably dropped. There is also no way to type a command back to the device. I want three things. First, a serial terminal window that shows these lines, with optional timestamps, and can send typed text or hex to the open port. Second, binary streams should pass those lines on as well. Third, the command-line logger should be able to save them beside its capture. Without this, users need a separate terminal program next to the app.

The pipeline already has a text listener. The existing TextLines tests show that in text mode, lines reaching the traces are collected in order, and the logger already reads text lines with `--format text`. What is missing is everything after that point. Nothing keeps a readable history of the non-frame lines. Nothing can write to the port. In binary mode, the bytes between frames are probably just resynchronisation noise, even when they are a perfectly readable "step 7: ok\r\n".

I want the console's logic in a plain header, acquisition/TextConsole.h, and not inside the widget, so it can be tested without a window. That header holds four pieces. TextLineStore is a bounded line buffer with timestamps. SendHistory gives shell-like recall. sendPayload turns the typed text into bytes. PortWriter does the write off the UI thread and reports back through a signal, so a stuck port cannot freeze the form. I could append straight into a QPlainTextEdit instead, but that grows without bound and mixes the storage with how it is shown. The store caps at kMaxLines (ten thousand, newest kept). It also counts `added()` and `clears()`, so the window can tell when it needs a full redraw.

For binary mode, I need the pipeline to pass on printable lines found between frames when `setBinaryTextLines(true)` is set. Frames must not be disturbed by this. The test builds 3000 frames with random payloads and puts a CRLF-terminated line after some of them. It also inserts bytes with no line end ("\x01\x80zz") and feeds everything in 4-byte chunks. It must get all 3000 frames, and exactly the lines it put in, in order. Garbage without a line end must never turn into a line, and a line split across chunk boundaries must still arrive whole.

For the helpers, the tests pin down these edge cases. The store keeps the newest entries after overflow. Its text export has a timestamp option, and the untimestamped export ends each line with a newline. For history, pressing up with nothing sent returns what is being typed. A repeat of the newest command is kept once, and the list is capped at kMax, which leaves cmd5 as the oldest. Pressing down past the newest restores the draft, and pressing up stops at the oldest. For payloads, text is sent as UTF-8 with a CR, LF, CRLF or no ending. Hex may be separated by spaces or commas, may carry a 0x or 0X prefix, or may run together as "0102FF". Empty hex gives empty bytes. An odd digit count, a non-hex character, or a lone nibble group as in "12 3" gives nothing, with a reason filled in. PortWriter is tested on a pseudo-terminal. A write reports the byte count with no error, and the bytes arrive at the master end. An invalid descriptor fails at once with a reason. After the master is closed, the write is accepted but reports the system's error asynchronously.

In LinkTools, I need to add a console action, in both the port submenu and the chart menu. LinkTools must own the TextLineStore so lines are kept even while the window is closed, and must hold a QPointer to the window. The GUI test drives it end to end. Only "boot v1.2" and "sensor ok" should appear, not the CSV rows. Sending "AT+GO" with LF puts 6 bytes on the port, the status label reports the count, pressing up recalls the command, and invalid hex such as "zz" gives a 十六进制 error.

The logger gets a text output file option. Its writer checks every write, flushes at most once a second so a crash loses at most a second, and reports a failure when it closes. I turn on binary text lines there too, so one flag works for either format. The test checks that the stray "ignored text" line from the existing fixture lands in the file as exactly that line.